Setting a number to the value the settings page displays does nothing when the stored value has more digits than the page shows. For example, a gate width of 15.54 shows as "15.5", and typing "15.5" is ignored as unchanged. Typing a shown number should actually set the setting to that number.

SameAsShown decides whether a typed value equals what a setting already shows. It trims and lowercases the input, then compares it with the current text and with shown(). For numbers, shown() is the rounded display form. So "15.5" matches a stored 15.54, the change is treated as a no-op, and the value stays 15.54. The cause is comparing against display text for a value whose real data is a double. I'll look inside current.data with get_if<double>. When the typed text parses with ParseDouble, the answer is whether the two numbers are exactly equal. Text that doesn't parse falls through to the existing text checks, so named choices and other non-numeric matching work as before.

One edge: a typed number that is exactly equal to the stored one still counts as the same. The test should start from SimulatedUnitRecord, set the gate width to 15.54f, and confirm the page shows "15.5". It should then show that SetSetting with "15.5" succeeds and leaves GateWidth() at 15.5f.